The map bench times full repaints by wall clock only. It also writes its own loop over views and rounds, while the other benches are moving to one shared way of taking turns and timing. Because of that, a repaint figure taken on a loaded machine cannot be told apart from a real slowdown. The town views are not put against Europe round by round. The bench also exits 0 even when a step fails.

Wanted: the repaint lines also report CPU time. Each zoom view reports its in-turn ratio to the Europe view. The exit status follows the shared bench result, so scripts can catch failures.

Today the bench builds one image the size of the first control. It runs one unmeasured round and then 60 measured rounds over every control. Each render is timed with a QElapsedTimer and msSince, and the time goes either into firsts or into a per-view vector. On the first measured round, if a second argument is given, it saves the picture for view 0 and view 4. Then it summarises view 0 as the Europe figures and views 1 to 5 as zooms 6 to 10, checks each town median against 1.5 times the Europe median, and returns 0 whatever happened.

The other benches are being moved onto shared helpers in BenchData.h. bench::zmierz gives a Czas holding wall and CPU time. bench::wTurze runs a set of sides in turn for a number of rounds, with one round before them that is not counted. It returns Tury, and its strona gives an InTurn with ms, ratio, cpuMs and cpuRatio. bench::wynik reports the overall outcome. I want this bench on the same footing. Then load on the machine falls on all views alike, and a step failure elsewhere in the shared code turns into a non-zero exit.

So each control becomes a side: a lambda capturing v that fills the image white and measures render through bench::zmierz. The loop no longer hands me a round number, so I keep a per-view run counter. Run 0 is the unmeasured warm-up, and its wall time goes to firsts to keep the "first" figure. The picture is saved on run 1, the first measured round, matching the old round == 0. I assume wTurze calls each side once per round, warm-up included, and that its results leave that first call out, the way measure in the other bench relies on it. That still needs a look in the helper. I could have kept the hand-written loop and added CPU timing to it. But then each bench would have its own idea of rounds and ratios, which is exactly what the other benches are dropping.

The wall-clock summary still goes through summarise, which wants a vector of doubles. A small wall(v) lambda pulls the ms out of paints.czasy[v]. The Europe line keeps first, median, mean and max and adds the CPU median from strona(0, 0). Each zoom line adds the in-turn ratio to Europe, the CPU median and the CPU ratio from strona(zoom - 5, 0). The underGoal check stays on the wall medians, so its meaning does not change. The process returns bench::wynik() instead of 0.

Edge cases: the captures are by reference to image, controls, firsts and runs, and all of them outlive the wTurze call. v is captured by value so each side keeps its own view. <functional> is needed for std::function. Saving the image happens inside the measured lambda but after the zmierz call, so it does not enter the time. All views share one image, and each fills it before rendering, so the saved picture is the view's own.

To check: with a second argument, two PNGs are still written, the base one and the -zoom9 one. The Europe figures keep the same shape with the CPU median added. Each zoom line carries a ratio near the median ratio of town to Europe. The exit status is non-zero when the shared result reports a failed step.